The report window asks the picture slot whether it has a picture, whether one is pending, and how large it is, every time it updates its commands. Each question takes the slot's lock, which prints and exports on other threads also use. Those questions should be answered without waiting, and the answers must stay correct.

Today `HeldBytes`, `HasPicture` and `Pending` each take `m_lock` just to read two plain bools and `m_picture.size()`. Now that prints and exports draw from the slot on worker threads, the window's command updates compete with them for that lock. The state these three read is small, so I'll make `m_pending` and `m_making` atomic. I'll keep the held size in an atomic `m_heldBytes` next to the picture rather than reading the `QByteArray` without the lock. That copy is only trustworthy if every write to `m_picture` updates it, so I'll route all of them (in `Get`, `Set`, `LetGo` and `Restore`) through one helper, `HoldLocked`, that sets both under the lock. Writers keep the lock. `Held` and the generation logic don't change. `Save` uses `m_pending.load()` to fill the plain bool in `State`.

Read without the lock, these answers are only snapshots. Within a writer, the order of the flag and size writes decides what a reader in between sees. I still need to check `LetGo`, which empties the picture before it sets `m_pending`. A test should check that the three queries agree with `Held()` after `Set`, `LetGo`, `Get` and `Restore`. It should also check that, while a maker runs on another thread, they return at once with `Pending` true.